When an anchor's live room is ended from outside, for example by being forcibly removed after a disconnect, the anchor is still shown the end-of-live summary with a restart button. It should go straight back to the closed state, where the open-live option is offered again, because no summary applies to a room the anchor did not end.

Today the test for an externally ended room waits for the "连接断开，已强制退出房间" box. It then expects pushButton_restart to appear and clicks it before pushButton_openLiveOption shows up. So the anchor client sends a forced exit down the same path as a normal close-live and puts up the summary page. The summary only makes sense when the anchor ends the live on purpose. The fix probably means the forced-exit handler resets the UI to the closed state directly instead of entering the summary state. That handler, or whatever shared state transition it calls, still needs a look.

The test should pin the new flow. pushButton_openLiveOption becomes visible within the same 20000 ms window. pushButton_closeLive and pushButton_restart both stay hidden. The client keeps running, and exactly one dialog is shown. The host also keeps its seat. The normal close-live path should still show the summary, so I'll check that its tests remain unchanged.